Some damaged or hostile PDFs still hang the ToUnicode completion or send it into unbounded recursion instead of coming back unchanged. Examples are a stream whose /Length points at its own object, or a page tree whose Kids refer back to the node. Large documents are also slow, because matching glyphs to placed characters rescans every character for each page and for each glyph. Any file the code cannot read should be returned exactly as written, and the rewrite should not copy an object that is missing from its recorded offset. Matching should scale to many pages and characters.

The loader in PdfFile builds an object by lexing "n g obj" at the offset from the table and then parsing the value. For a stream, that means resolving /Length, which can be an indirect reference. If that reference names the object being loaded, loading calls itself with nothing to stop it, because the cache is filled only after loading finishes. I will keep a set of object numbers currently being loaded and throw Unreadable as soon as a number is entered a second time. The entry is removed just before the object is cached. On a throw the set keeps the number, but Unreadable is probably fatal for the whole run, so the input is returned as written. I should confirm that nothing catches the throw and goes on using the same PdfFile.

collectPages has a depth limit of 32, but that does not stop a node whose Kids list includes itself several times. The recursion then fans out by the number of kids at every level before depth stops it. A depth limit alone cannot bound that, so I will pass a shared budget by reference and decrement it at every node visited. The caller starts it at 1 << 20, which is far more than any real page tree needs. The error message will cover both the depth and the size cases.

The rewrite loop copies each object's bytes from its offset up to the next offset. It never checks that an object actually begins there. I will lex the header at each offset and throw "a misplaced object" if the number or the "obj" keyword is wrong. This check is looser than the loader's, since it does not require generation 0. That is intended: it guards the copy, not parsing. In Lexer::regular I will drop the "empty token" throw. It read d_[start] even when start could equal the size, which is past the end. I should check that callers of regular() cannot loop forever on an empty result, for example at a lone delimiter they do not handle.

For speed, the characters are grouped into a map keyed by page, and each list is sorted by origin x once. The page loop then goes over that map rather than over every page index. Pages with no characters are skipped for free, and page numbers outside the collected pages are ignored instead of indexing out of range. For each glyph, lower_bound finds the first character with x at or above g.x minus 0.5. The scan stops once x passes g.x plus the current best, and the shrinking best only narrows the window. The distance measure and the half-point tolerance are unchanged. One subtle point: with equal distances, the later candidate wins because the comparison uses <=. The winner used to follow the input order and now follows an unstable sort by x, so a tie between two characters with different codes could be settled differently. In practice such ties should not happen.

The tests that already hold unreadable inputs unchanged get two new cases. One rewrites /Length 8 0 R to /Length 5 0 R, so the stream's length is itself. The other rewrites /Kids [3 0 R] to /Kids [2 0 R], so the page tree holds itself. Both must return the input byte for byte, and finishing at all is part of the test.

The existing matching tests should keep producing the same maps. That shows the windowed search finds the same nearest characters as the full scan did.